The OBJ loader tests, and the engine and benchmark code next to them, still convert types with C-style casts: pointers out of the mesh's item arrays, digits into integers, `stamp` into `int32_t`, and so on. A C-style cast quietly picks whatever conversion compiles, so a reader cannot tell a plain value conversion from a pointer reinterpretation, and a later type change can alter a cast's meaning without any warning. Every such conversion should be written in a form that states its kind and that the compiler checks. What the tests do and check must not change.

In this test file, plain C casts do several different jobs. `texture` truncates `x + y` to a `uint8_t` pixel. `vertex_at`, `texcoord_at` and `face_at` turn an entry of a mesh's `items` array into a typed record pointer. `reference_fixed` converts characters to `unsigned char` for `isdigit`, converts digit differences to `uint32_t`, and turns the final unsigned result into `Fixed`. The random-text generator builds characters from `'0' + next(10)`. One assertion ORs `(int32_t)v->stamp` into the zero check. Another compares `mesh->list->items` against `(Triangle **)mesh->faces->items`. They all look the same, so nothing shows which ones are narrowing arithmetic and which ones reinterpret memory.

The problem is readability and robustness, not a wrong result. A C cast tries `const_cast`, then `static_cast`, then `reinterpret_cast` in turn. If a field's type later changes, such a cast can silently become a reinterpretation. The other files in this sweep (the OBJ loader itself, the music event ring tests, the rasterizer benchmark) get the same conversion. So the goal is one consistent style across the project, not a local fix.

For each cast I pick the narrowest named cast that compiles. The integer narrowings and widenings become `static_cast`, including the `Fixed` result and the `isdigit` arguments. The `items` accessors also take `static_cast`, because the entries are probably `void *` and converting from `void *` to an object pointer is a static conversion. If the compiler rejects that, the element type is something else and I need to look again before going further. The list comparison is different. Going from the faces array to `Triangle **` converts pointer-to-pointer types. No `static_cast` exists for that, so `reinterpret_cast` is the honest spelling there, and it also marks that the list aliases the faces storage. I considered wrapping these in helper functions, but that would hide exactly the information the named casts make visible.

Behaviour has to stay identical, so I check the subtle spots. `isdigit` still receives an `unsigned char` value, which avoids passing negative `char` values. In `reference_fixed`, `0u - result` is still computed in unsigned arithmetic before the conversion to `Fixed`, so negative numbers wrap exactly as before. The `uint8_t` pixel values still wrap modulo 256. `static_cast<int32_t>(v->stamp)` gives the same bits in the OR, and `static_cast<int32_t>(faces)` matches the signed `count` field the way the old cast did.

Nothing outside the cast spellings should change: no signatures, no expected values, no test names. The loader's `grow` call still passes `&load->slots` as `void **`, which also needs `reinterpret_cast`. The remaining files need a sweep for any C casts the pass misses, probably also in code not touched here.

No new test is called for. The existing suite is the check. `ParseFixedMatchesTheDigitByDigitRule` compares `parse_fixed` against `reference_fixed` over many random texts, so it would catch any change in the reference's arithmetic. `VerticesScaleFlipAndLineRules` and `TexCoordsFacesAndTheirForms` pin down the accessors and the aliasing of `list` onto `faces`. The whole suite should pass unchanged, and the build should raise no new warnings.